Opening a project with many instruments is slow. Each instrument is placed on the dashboard sheet while the sheet is visible, so every addition triggers repaint work against all the instruments already there. Loading should put the sheet together without that per-instrument cost, show it once when it is complete, and keep reporting load failures as it does now.

Today OpenFile calls New, sets m_loader.ProjectFileName, derives ProjectDir, then calls m_loader.LoadProject() with the dashboard visible. If the load fails it shows kOpenError, and afterwards it selects edit mode. Every instrument the loader creates lands on a visible sheet, so the repaint bookkeeping grows with the number of siblings already there. Loading probably costs roughly quadratic time in the number of instruments. The fix is to hide the sheet through a hook before loading and show it again afterwards. Doing it in OpenFile keeps the loader free of UI concerns. Optimizing each instrument's repaint instead would be more invasive.

The sheet has to become visible again even when LoadProject fails, so I store the result, restore visibility, and only then show the error. If LoadProject throws, the sheet stays hidden. I should check whether that path matters. The new SetDashboardVisible hook needs wiring wherever m_hooks is populated, and I should confirm that call() tolerates an unset hook. A test should pin down the ordering: hidden before load, visible after load, and visible again on failure before the message appears.